Reading a .docx whose root element declares very many namespace prefixes is slow. The reason is that, for every kept element, the reader re-collects all the bindings in scope just to find the few it must carry along. This lookup should stay cheap on such files. It must still give each prefix its nearest binding, so a kept element keeps the declarations it actually uses.

Today DeclarationsToCarry works out the undeclared prefixes an element needs. It then asks BindingsInScope(element.parent()) for every binding in scope and keeps only the needed ones. When the root declares hundreds of prefixes, each kept element pays for building that whole map, probably many times per document. I will instead walk up from the parent, stopping once every needed prefix is found. At each ancestor I check only the needed names, and emplace means the nearest binding wins. Plain attribute lookup by name is still linear on elements with many declarations. So I will have a scoped DeclarationIndex built once per document that maps only elements with at least 64 declarations to their bindings. It lives in a thread_local, chains to an outer index, and restores that on destruction. ReadDocx creates one around the body reader.

The test should pin down that the result is the same with and without the index. It uses a root with 200 prefixes and an inner redeclaration of p7, checked through p7:a and p150:b under a w:r. The expected output is the nearer urn:near for p7 and the root's urn:p150 for p150.